The canvas tool bars and navigation bars need to draw the app's own bar pictures, such as the bar button artwork, with the "@2x" variant preferred. Today the canvas can only get pictures through the open project, so bar artwork bundled with the application cannot be reached.

The canvas helper namespace has imageWithName, which asks the current OneProject for a picture. It returns a null Image when there is no project or no such picture. The bars need pictures shipped with the application, and those have nothing to do with any project. So I am adding a sibling helper. It asks ResourceLocator::shared().imagePath(name, true) for the path, where the true probably selects the "@2x" variant, and builds an Image with Image::fromFile.

The bars call this on every refresh, and application resources never change at run time. Because of that, I keep a static QHash keyed by name and fill it on first lookup. A missing resource gets a null Image cached as well, so a bad name doesn't hit the disk each time. An empty name returns a null Image straight away and is never cached. The declaration goes into the header, with a comment saying that both "UIBarButton.png" and "UIBarButton" are accepted. Whether imagePath handles the bare name still needs a look. A test should check that a known resource comes back non-null and that an unknown name comes back null.